Two decode CLI test files each carry their own copy of the same boilerplate: a small result struct holding status, stdout and stderr, plus the steps that launch the program, capture its output to files, read them back and delete them. Move this into the shared test helpers so the tests stop duplicating it.

Right now this test file defines its own CliRun struct with a status of -1 and out/err strings. Its decode helper prepends VELMORA4_DECODE_EXE to the arguments and starts the process with stdout.txt and stderr.txt inside the TempDir. It waits for the exit, reads both files and removes them. The unprivileged decodeCli in the other test file does the same, but with .stdout and .stderr and an unprivileged flag passed through to startProcess.

I'll put a ProgramRun struct and a runToEnd(argv, dir, unprivileged = false) function next to startProcess and waitForExit. Each test file keeps the CliRun name as an alias, so the call sites stay the same. The shared helper settles on .stdout/.stderr, and the capture file names change here with it. I'm marking it nodiscard.

It removes the files through utf8Path with an error_code that is ignored. A failed removal then no longer throws, though a missing file never made remove throw. The existing decode tests should still see the same status, out and err. If filesIn counts the directory's files, it also confirms that no capture files are left behind.